When a spline's chain is deleted or rewired, the spline node recomputes while its socket or CV inputs are partly disconnected. That compute fails, and the user gets an error message for something they did on purpose. These failures should stay quiet while the chain is being taken apart. Once the chain is whole again, a real failure should still be reported.

Right now compute calls compute_spline and hands every non-success code to throttle_.noteShiftingLastTwo, which decides whether to print computeMessage. Nothing tells "the chain is half torn down" apart from "the chain is broken", so a delete or a rewiring edit produces errors. I can't simply silence errors whenever the socket is unconnected. A freshly created spline that was never wired also lacks those connections, and it should still report missing data. So I need to remember that the node was once wired. I'll register an attribute-changed callback in postConstructor. It sets wiredToChain_ when a connection is made to jointSocketWorldMatrix or cvMatrix. The destructor removes the callback, which means declaring a destructor and storing the callback id.

chainTakenApart returns true only when the node was wired and the socket plug, or any physical cvs element's cvMatrix child, is no longer a destination. In that case, when compute_spline fails, compute returns kFailure early and skips the throttle entirely. That keeps these failures out of its last-two history, so a later genuine failure on the re-completed chain still shows. Tests should cover three cases: deleting a wired chain prints nothing, an unwired new spline still reports, and a broken but fully wired chain still reports.